After printing (to a PDF or a printer) or opening the preview, the font-size buttons no longer act on what they acted on before. That was the note clicked last, or else the dimension texts or the title-block cell. They should keep doing so on both the drawing and the layout pages.

Today zengtuyudo, which runs as part of the print/preview path, sets wbkcao.jiaodianci to "textpic" without saving it. So whatever the font-size buttons targeted before (dimensions, a title-block cell) is lost once the print finishes. I keep the previous value in wbkcao.jiaodianciqian when it isn't already "textpic", then set "textpic" as before. The guard matters: when zengtuyudo runs twice, or runs while already on "textpic", it must not overwrite the saved target with "textpic". The code that restores the target after printing, and the buttons themselves, need to read jiaodianciqian. That work is elsewhere and still needs a look.

The note copy in fuzhiWenbenkuang steps rows by the hard-coded 60 + 18*(s−2). I replace that with wbkHangju from view/sheetcalc.h, so the print's row spacing and the box-growing code (wbkHangGao) use one rule. wbkHangju rounds the size to a whole point with nearbyint, so the spacing may change slightly for fractional sizes. A test should print to PDF or preview, then press the size buttons on both pages and check that the note, the dimensions or the cell changes right away, with no error recorded.